The switch code finds its data folder, state.json and journal through hidden global lookups. Tests then have to call switch_data_folder() just for its side effect before writing a journal. Where state and journals live should be passed in explicitly, so each call shows which folder it works in.

Today find_journal(), write_journal(journal), load_state() and SwitchSession::open() take no location. They probably resolve the data folder inside themselves. That is why tests like SwitchJournalFile and SwappedFolderSweep contain a bare switch_data_folder() statement whose only purpose is to make the folder exist first. The dependency is invisible and fragile. I will make the folder explicit. The journal functions take the folder path, since they only need that. SwitchSession::open and load_state take a context object, which tests build with switch_context(). open keeps its optional wait time as a second argument, as in open(switch_context(), 100ms).

Every caller has to be updated, including the fault sweep, the crash and double-crash tests, the hostile-tree tests and the session tests. The bare switch_data_folder() calls can then go. The tests should still show the same behaviour. A failure at any step still leaves files and state as they were. The next start still settles a kept journal. A second open is still refused with "Another switch is still running." Separately, the crash tests' telling_cuts should also count FileOp::FileInfo as a read-only operation.